Every endpoint wrapper in PlatformClient (me, currentIdentity, sites, stats, libs, deployHistory, logs, rollback, deleteSite, setLib, setAccess, setCollab) passes a bare `{}` as the argument just before the cancel token when it calls the shared `request<T>` helper. That slot is meant to say "no extra handler for this call". The helper's parameter there is being reworked into a pointer-like parameter, and a bare `{}` may no longer compile cleanly or may no longer clearly mean "none". I want every wrapper to state plainly that it passes nothing there, with no change in what any endpoint sends or returns.

Each endpoint wrapper builds a method, a path, an optional body and an optional content type, then forwards `std::move(config)`. After that comes a sixth argument, always written as `{}`, and then `std::move(cancel)`. The slot has never carried anything in these wrappers. The brace is just the default-constructed value of whatever type `request` declares there. With a value type, or a `std::function`-like type, that reads as "empty" and works.

The trouble begins when that parameter becomes pointer-like, or when `request` or `exchange` gains an overload that differs at that position. A `{}` then either becomes ambiguous between overloads or still compiles while hiding what it means. `nullptr` says "no handler" for any raw pointer, smart pointer or `std::function`. It also leans overload resolution toward a pointer parameter instead of any other type that happens to be default-constructible. I still need to check the final declaration of `request` and `exchange` to confirm that `nullptr` converts to the new parameter type and picks the overload I expect.

I could add a default argument to that parameter and drop it from every call. But the cancel token sits after it, so a default would also mean reordering or defaulting the cancel token, which touches the public call shape. I could also name the type explicitly, which would be wordier and tie every wrapper to the exact type. Passing `nullptr` keeps the argument order the same, stays readable, and leaves the helper's type free to change as long as it accepts a null pointer.

The edits are mechanical, but every call site must be covered. Two of them are easy to miss. One is in setAccess, where the result is stored in `answer`, then unwrapped and re-wrapped in `std::optional`. Another is in setCollab, which has two calls, one for the POST branch and one for the DELETE branch. The wrappers with a body (rollback, setLib, setAccess, and setCollab's POST) keep passing `Body::data(compactJson(...))` with `jsonType`. The ones without a body keep `std::nullopt` for both. Only the argument before the cancel token changes. There are probably other callers of `request` or `exchange` in the same file, such as upload or streaming paths that do pass a real handler. Those should be checked against the new signature rather than blindly switched to `nullptr`.

For edge cases, the early return in setAccess that yields an empty optional before any request is sent is left as it is. So is the `encodedSiteName` path building. Behaviour at runtime should be the same, provided `request` treats a null value in that slot the way it treated the old default value. That is the assumption I most need to confirm in the helper's body. If it tests the parameter for truthiness before calling it, a null pointer and an empty callable behave the same. If it instead calls through without a check, a null pointer would crash where an empty value object might not have.

A test should pin down that each wrapper still issues the right method and path, sends the expected body and content type, and decodes the response into the stated type. In particular, the optional-returning ones (currentIdentity, deployHistory, setAccess) should still map a missing result to an empty optional. A test with a stubbed transport that passes no handler would confirm that a null value in that slot is accepted without error. Building the whole client is the first check, since an ambiguity would show up there.